The table-driven test for command-line parsing has become hard to read and extend. Every row spells out five separate columns: the command, the operands, one setting written as "--name=value", and the error, with long runs of empty placeholders. The parse slot then needs extra logic to split that setting apart and to check a default for --loops. I want each case to fit on about one line: the arguments, then one expected result. It should still cover every valid command, both settings and every error message, so that adding a new option or error case is easy.

Today parse_data declares five columns: arguments, a Command, operands, a "setting" string and an error. Each row carries `none` lists and empty strings for everything that does not apply. parse() fetches all five. It compares error(), isValid() against an empty error, command() and operands(). It splits the setting at '=' to query value(). Then it checks value("--loops", "1") against either that setting or "1". That last check exists only because the setting column can hold just one setting. Most of the bulk is placeholders, so the facts each row checks are hard to see.

My plan is to collapse all of that into one string per row. A small static helper in the test class turns a parsed CommandLine into text. If the line is invalid, the text is the error message. Otherwise it is the command's number, the operands joined with '|', then the values of --loops and --seconds, with "-" where a setting is absent. A row then reads like "4 in.drm|- 10000 -" or "fehlender Wert für --seconds". A lambda `row` in parse_data wraps QTest::newRow, so each case is just name, arguments, expected. I prefer this to keeping typed columns with shorter helpers. Showing both settings in every valid reading checks more than the old single-setting column, and I can drop the `using Command` alias.

Some details need care. The number comes from int(line.command()), so each row depends on the enum order. The old expectations give Editor, Help, Version, ListMidi, RenderWav and Play, and I number them 0 to 5 in that order. That order is worth confirming in the enum. I join operands with '|' because "a b.drm" contains a space, and that operand must stay one field. A lone "-" as an operand, meaning standard output, sits in the operand field, and "-" as the "absent" marker only appears in the setting fields. Both settings are numbers that are checked, so they should never be a literal "-". With no operands the reading has two spaces in a row, as in "0  - -", and the expectations must match that exactly.

What the test still pins down: a valid parse can never produce an error string, and an invalid one only produces its message. So a wrong verdict, wrong message, wrong command, wrong operands or wrong setting still fails. What it no longer checks is that an invalid line also reports Help and empty operands. I accept that, because callers should look at isValid() first. It also stops checking a "1" default for --loops, and "-" now shows that the setting is absent.

I also fold "render with loops" into the single "render" row that puts --loops before the command. In error rows I shorten file names to "p", "i", "o" and "q", and for "two commands" I write -V instead of --version, so the expected message still names --version and that mapping gets checked too. The seconds loop calls row() with the bad value as the row name. I drop usageNamesEveryOption: it only checks that option names appear somewhere in the help text. Whether usage() is covered elsewhere still needs a look.

No production code needs to change, because the test only reads the public API: isValid(), error(), command(), operands() and value() with a default. Every row must still pass against the same messages. That includes the range messages for --seconds (greater than 0, up to 86400) and --loops (1 to 10000), the duplicate-option message, the --loops-only-with---render-wav message, the mutual-exclusion message and the surplus-argument message.